A reward epoch today records only the allocations it paid. Nothing in it commits to which session receipts were counted, so a relay operator or client cannot check that a given receipt was counted in an epoch. Each new epoch should commit to the exact set of receipts it counted: a receipt count and a Merkle root, shown on the epoch record. Anyone should be able to fetch a proof that a receipt is in that root and page through the receipts an epoch counted for one relay. Epochs stored earlier must still load.

Right now `CreateRewardEpoch` opens a `pqxx::nontransaction`. It reads the window's receipts with `listReceiptsBetween` and all stake declarations, runs `economy::BuildRewardEpoch`, and inserts the result with `kSaveEpoch`, which takes eight parameters ending in the encoded allocations. The epoch record says nothing about which receipts produced it. `scanRewardEpoch` reads nine columns. That is the gap: the reward is final, but nobody can show that a particular receipt fed into it.

For each counted receipt I will build an `economy::CountedReceipt` holding its relay id, session id and `ReceiptLeafHash`. `economy::CommitReceipts` then sets the epoch's count and root and returns run digests. I store those digests as one hex string on the epoch row next to `receiptCount` and `receiptsRoot`. Each leaf goes into an `epoch_leaves` table with its index.

I keep the run digests rather than recomputing the tree when a proof is asked for. With them, `ProveReceipt` only has to read one run of at most `merkle::kRunLeaves` leaves. It gets that run's start by rounding the leaf index down to a multiple of `kRunLeaves`, and `merkle::auditPathFromRuns` builds the rest of the path from the stored digests. Re-reading every receipt in the window for each proof would cost more the larger the epoch gets, and storing every inner node would take far more space. I write the leaves with `pqxx::stream_to` because an epoch can hold many receipts and one insert per row would be slow.

The epoch insert and the leaf writes have to succeed or fail together. A stored root without its leaves would produce proofs that cannot be built. So the epoch creation moves to a `pqxx::work` that commits only after `leaves.complete()`. A repeated epoch id still fails on the primary key at the epoch insert, before any leaf is written, and the whole transaction rolls back. Proof and listing reads stay on a `nontransaction`, because roots and leaves never change once written.

There are several edge cases:
- Epochs stored before this change have NULL count and root, so `scanRewardEpoch` must treat columns 9 and 10 as optional. For such an epoch `ProveReceipt` refuses with `ReceiptNotInEpoch`, not an error.
- An unknown epoch id gives `EpochNotFound`, and the HTTP layer maps both refusals to 404.
- An empty window gives zero leaves and no runs.
- The last run may be partial.
- Leaf hashes are written as bytea through a `\x`-prefixed hex string. I still need to check that `kLeafRun` returns them in a form `merkle::parseDigest` accepts.
- `ListEpochLeaves` clamps `limit` to 1 through `kLeafPageMax` and checks that the epoch exists before paging by `afterId`.
- Tree order is byte-wise by session id. I need to confirm that `listReceiptsBetween` returns receipts in that order, or the stored indexes will not match the tree.

Other parts have to change with this. The schema needs the new epoch columns and the `epoch_leaves` table. `kSaveEpoch` needs its extra parameters, and `kEpochCommitment`, `kCountedReceipt`, `kLeafRun` and `kRelayLeaves` need adding. `kCountedReceipt` must return the leaf index at column 10 after the receipt fields. The `Store` interface, the in-memory store, the records and the HTTP routes also need updating.

Tests should pin down several things:
- A proof from Postgres verifies against the epoch's `receiptsRoot`, for leaves in the first, middle and last, partial run.
- The in-memory store and Postgres produce the same root for the same receipts.
- A duplicate epoch id leaves no stray leaves behind.
- Older epochs load and refuse proofs.
- Leaf paging respects `afterId`, relay filtering and the limit bounds.